The DB grid already has footer settings (the footer option, footer colours and height, per-column footer text, an OnDrawFooterCell event), but nothing paints a footer strip. Title cells can show only text, with no way to put an image beside or instead of it. With Ctl3D on, only the fixed cells get raised edges; data cells painted by default drawing have none. I want the footer drawn under the rows with each column's text, title images from a title image list chosen per column through OnCalcTitleImage, and consistent cell edges, so the grid looks and behaves like the component it replaces.

Today `DrawCell` sends title rows to `DrawTitleCell`, inactive-link cells to a plain fill, and data rows to `DrawDataCell`, and stops there. `DrawTitleCell` fetches its own canvas, lets `OnCalcTitleAttributes` change things, fills the rect, lets `OnDrawTitleCell` change things, then draws the '~'-split title, shifted by one pixel when the title button is pressed. The file-local `ActiveRecordRestore` moves the link to the painted slot and restores it in its destructor. `CellText` is also a free helper in the anonymous namespace. No code paints a footer, although the option and colour setters exist.

For the footer, I'll override `Paint`: let `TCustomGrid::Paint` draw the cells, then draw the footer from `RowAreaHeight()` down to `ClientHeight()`. The row area has to shrink by the strip height for this to work. That is layout code elsewhere, so I add a `FooterStripHeight` that uses `footerHeight_` if positive, else `DefaultRowHeight() + 4`, plus 2 with `dgFooter3DCells`. The strip gets the control colour across the full width. Only the part under the visible columns gets `footerColor_`, a black line and a white line under it. To find the column extents I walk the columns with `CellRect` on the first row, skipping scrolled-off non-fixed columns and empty rects, and clamp to the client width. The indicator column counts toward the width but gets no cell. Each data column's cell is inset below the two lines, filled with `footerCellColor_`, and given a sunken edge, plus an outer one for 3D cells. `OnDrawFooterCell` may suppress default text. The text uses the grid font and the field's alignment, with word breaks, and is centred vertically after a `DT_CALCRECT` pass. A column index at or past `ColumnCount()` gets empty text instead of indexing out of range.

For title images, `OnCalcTitleImage` fills an attributes struct that defaults to no image, right placement and margin 3. I draw only if the index is non-negative, a title image list is set, and the index is below its `Count()`, because a freed list or a bad index must not crash painting. Left placement moves the text's left edge past the image. Right placement pulls the text's right edge in before it. Centred placement hides the text. The pressed shift now applies to the image as well as the text, so both compute one `textRect` up front. The image is clipped to the cell.

`DrawTitleCell` will take the canvas as a parameter. I expect to reuse it to render a title into a bitmap for the column-drag image, and `Paint` draws that image at the pointer while a drag is under way. The active-record guard moves into a shared header, and `CellText` becomes a member. Cell hints will probably need both outside this file, and copying them would let them drift apart.

For edges, I add a step after each cell. With default drawing on, it draws a raised BF_RECT edge on fixed cells when Ctl3D is off, and a BF_BOTTOMRIGHT edge on non-fixed cells when Ctl3D is on. The other two cases are skipped because the base grid already edges fixed cells under Ctl3D. I still need to check that the base really does this, or fixed cells end up with two edges or none.

Tests should check that turning on the footer makes the strip the default row height plus 4 and reduces `VisibleRowCount`, and that the link's buffer count follows. The cell colour and black text should appear in the strip, and the callback should get the column's field and its footer text. A negative `FooterHeight` should clamp to 0, and removing the option should restore the row count. For images, each placement should put the image at the expected x: left at margin 3, right at right edge minus 3 minus width, centred with no text.